Two things in the caption menus need fixing or pinning down. First, when the options menu is closed with Escape while the pointer rests over it, moving straight onto the picture-format item often leaves that item dark. A hover highlight that fails only after a menu closes looks broken, so the first move onto an item must light it every time. Second, when the window sits at the bottom of the screen there is no room below an item. There the menu must open above the item without covering it, and the system menu must open above the pointer.

Today a platform WM_MOUSELEAVE in TsSkinProvider::HandleSkinned falls through to the framework CM_MOUSELEAVE case and calls ClearHotAndPressed without any check. That is fine when a leave arrives promptly. It goes wrong after a popup closes. The leave is posted, not delivered at once. One can be queued while the options menu is open, or left over from the last fade's watch. The pointer then comes back over the caption, NcMouseMove lights the format item through SetHot, and the stale leave is read afterwards and puts the item out. The user sees a dark item under the pointer.

I don't want to drop leaves during or after a popup. Then an item could stay lit when the pointer really has gone. A timer or guard flag around popup closing would only move the race somewhere else. The simplest rule is that only a true leave counts. When WM_MOUSELEAVE arrives, I check whether the pointer is still over the hot element. If it is, I re-arm tracking with Ws().TrackMouseLeave(h), so a later real leave still arrives, and I keep the highlight. Otherwise I clear as before. CM_MOUSELEAVE stays unconditional, because it does not come through the posted path that causes the race.

The check is a new private member, PointerStillOnHotElement, declared next to SetHot and ClearHotAndPressed. It returns false when there is no hot_ or when pressed_ is set. A pressed element therefore keeps its old clearing behaviour, and I am not changing capture handling here. It also returns false when the form has no handle yet. For the position, I must not trust the window system's own idea of the pointer. That stops at the last event it was given, which could be the last one inside the form, so it would then say "still here". I ask the backend for the real CursorPosition instead. If WindowFromPoint at that spot is not the form's handle, the pointer is off the form or something lies above it, and the leave is real. Last, I map the screen point into the window with WindowPointOfScreen and HitTest it. The leave is ignored only if the result equals hot_. A pointer that has moved onto a different caption element is a real leave of the old one, so that element goes dark and the normal move handling lights the new one.

The first test opens the options menu by clicking, rests the pointer on its second entry, and presses Escape. It then moves to the centre of the format item and checks that the item no longer matches its normal, unlit grab. Because the bug is a race, the sequence runs four times, each under a SCOPED_TRACE with the attempt number.

The second test covers placement near the bottom edge. It first records how the options item looks when pressed. It then moves the window so its top is at 953 and waits for that. Clicking the item must change the strip just above it, leave the item looking exactly pressed (so the menu does not cover it), and restore the strip after Escape. A right click near the bottom must change the area above the pointer and leave the area below unchanged.

I still need to look at the menu placement code to confirm that it flips above when there is no room. If it does not, that is a separate fix this test will expose. Both tests end by checking the program is still running.